The benchmark's start-up row is unreliable on a shared, noisy machine. It compares the median Vantory start-up time with the median bare-window start-up time, and the target is at most 1.1 times the baseline. The machine's speed drifts over seconds, so the two medians can come from differently loaded moments, and the row can flip between "ok" and "MISSED" with no change in Vantory. The start-up verdict should compare like with like and hold steady from run to run. The default number of runs should also be high enough that the median settles.

Right now `measureStartup` times Vantory and then the bare window, alternating, for `runs` iterations. It collects each program's start-up times into its own vector and takes the two medians. The pass test is `vs <= 1.1 * bs`. `report` derives the printed ratio as `vantory / baseline`. The two medians need not come from the same iteration. If the machine slows down for part of the run, one median can come from a fast stretch and the other from a slow one. Interleaving alone does not fix that. With a 10% margin, that drift is enough to fail the row.

My fix is to record, for every iteration, the ratio of that Vantory start to the bare start taken right after it. The verdict then uses the median of those per-pair ratios. Each pair sees roughly the same machine, so drift cancels within the pair instead of across the whole run. I'll still print the two medians, because they are useful as absolute figures. That means the ratio shown on the line is no longer simply `vantory / baseline`.

The change to `Row` needs care. It is brace-initialised positionally in several places, including the closing row and the list-fill rows. I'll add an optional ratio as the last member, defaulting to `std::nullopt`. Existing initialisers then keep working, and only the start-up row passes it. `report` uses the stored ratio when present and otherwise falls back to the old quotient. Doing it this way keeps one printing path. The alternative of computing the ratio inside `report` from extra data would drag per-run vectors into `Row`. I'll leave closing on the ratio of medians for now. The header comment will say that only start-up, whose baseline drifts most, uses per-pair ratios.

There are edge cases. `v.startup / b.startup` divides by the bare start-up time. A zero there would give infinity or NaN in the ratio vector, where the old code guarded `baseline > 0` only when printing. I expect start-up times to be strictly positive in practice, but it is worth a glance at `timeProcess` to confirm it never returns zero on failure. With an even number of runs, `median` presumably averages the middle two. A median of ratios is not the same as a ratio of medians, so the printed ratio may not equal the quotient of the printed figures. The comment on `Row` states that.

Medians of ratios need more samples to settle than the old seven gave, so I'll raise the default run count to 21. The documented usage line needs to mention that default. The command-line override still clamps to at least 3. The banner still prints the run count, so the output stays self-describing. There is no unit test for the bench itself. The check is that repeated invocations on a loaded machine give a start-up verdict that stays put. I also want to see that the other rows print exactly as before, because their ratio is still the quotient of the medians.